The simulated printer has no behaviour for a firmware update. After it receives a raw firmware stream it just goes on as before and keeps reporting the same firmware version. That makes it impossible to test how the tool handles a printer that goes away for a while after a firmware upload and then comes back on a new version. The simulator should be able to act out that restart, with the new version either fixed in configuration or taken from the stream itself.

Today PrinterModel hands the pieces that fall outside frames to handleRawLocked, which counts and hashes them, but it never knows which connection they came from. Nothing is kept once a stream ends. To act out a restart I need three things: remember which streams carried raw bytes, keep the start of those bytes so a version after "FWVER=" can be found, and at endStream start a window during which connections are refused. So handleRawLocked takes the stream id, and the model gains a per-stream head buffer capped at kStreamHeadLimit, so memory stays bounded. It also gains a QDeadlineTimer. I initialise the timer to zero, so it is already expired and restarting() returns false until a firmware stream closes.

Edge cases to handle. A stream with no raw bytes must not trigger a restart. If firmwareRestart is empty, the stored head is still erased. In "stream" mode the restart window still starts even when no FWVER= is found, but the version is left unchanged. The parsed version stops at whitespace or non-printable characters, and at 64 characters. restarting() has to take the mutex.

Other pieces need to change too. PrinterConfig needs firmwareRestart and restartMs, with JSON round-tripping and command-line options, and the server probably needs to check restarting() before it accepts a connection. A test should pin down that the version changes only after the stream ends, that connections are refused for restartMs, and how FWVER= is parsed.